The model still keeps and exposes bookkeeping that nothing outside the tests reads: a remembered previous global nudge, the time of the last config fetch, and a restoring-batch flag. Tests call these accessors directly, which ties them to internals. The model's public surface should be trimmed to what callers need, and the tests should check only behaviour a user can see.

In the model's public section, previousGlobal(), lastConfigFetch() and restoringBatch() sit among the plain-state accessors. Tests across startup, batch look, opening and batch control assert on previousGlobal() after setGlobalNudge, resetStanding, openBatch and newBatch. The launch test asserts on lastConfigFetch() directly. These checks pin down how the model stores things, not what it does. I want the accessors gone and previousGlobal_ dropped as a member. Whether lastConfigFetch_ and restoringBatch_ are still used inside the model needs a look. The launch logic probably still needs the fetch time, so only its getter goes.

In this test file I delete the previousGlobal() expectations and keep the rest. That means globalNudge, strength, colour and the standing defaults, and the check that setting the same nudge twice saves nothing and leaves the batch clean. Other code that called previousGlobal_ has to be checked too. For the launch test, I don't want to drop coverage of the recorded fetch. Instead I assert on its effect: after launch, refreshConfigIfStale() followed by runLaunchTasks() sends no second "/config/app" request, so exactly one request exists.